The host root that maps game paths to a real folder is global, process-wide state. It should instead belong to the process's launcher context, so that file access carries its own root. Tests, fuzzers and benches must keep setting and clearing the root as before.

Today SetHostRoot takes only a path, and it stores that path somewhere global that path resolution later reads. That hidden global is the problem. The file-access state should live in the launcher context, which ProcessContext() returns, in its files member. So SetHostRoot now takes that files object plus the path. GameData is also built from ProcessContext().files, probably so it resolves paths through the same root. I am not wrapping the global behind the old signature. Passing the files object explicitly makes every caller name which context it changes, and that pays off later if more than one context exists.

In this shell test fixture, SetUp points the root at the per-test temp dir. TearDown clears it with an empty string, before the directory is removed. Both calls just gain ProcessContext().files. The ordering and clear-on-teardown behaviour must stay the same. Files that didn't already include PLauncherContext.h need it added. The existing shell tests should still pass unchanged, which pins down that path resolution reads the root stored on the context.